Saving a catalogue today gives no protection when another program works on the same file. Another window or the command-line tool can save over it between our load and our save, and we then replace that work without a word. Two processes can also write the file at once. If the backup cannot be made, or the file name is itself the backup name, the user is not told. Saving should refuse a file another live process is using, warn when the file changed on disk since we read it, and report what happened to the backup.

Right now the document's save sets m_fileName, writes through saveCatalogueFile (or moveToBackup when there are no folders), and returns only the CatalogueTotals. Nothing records what the file looked like when we loaded or saved it, and nothing stops a second process writing it at the same time. saveCatalogueFile apparently already reports a BackupOutcome, with Made, SameName, NoPrevious and Failed used around the project. The document drops that value, so the form cannot say that a backup failed or was skipped.

I'll have save return a small struct that holds the totals and the backup outcome. To catch outside changes I keep a stamp of the file's size, nanosecond mtime, device and inode, taken after load and after save. changedOnDisk compares a fresh stat against that stamp, but only for the current file and only if we have a stamp. An mtime-only check would miss a replacement by rename within the same second. The inode also catches the atomic-rename style of save.

For exclusion I use a QLockFile beside the file, named after the canonical path (the absolute path if the file doesn't exist yet). Resolving the path means two names for one file share a lock. The stale time is 0, so only a lock whose process has died is taken over. holdFile keeps the lock until the document goes or another file is held, and throws FileError naming the holder. If no lock can be created at all, it quietly falls back and lets I/O report the real problem. save takes a temporary lock of its own when the file isn't held. The header now includes cataloguesave.h for BackupOutcome. Tests should cover a second process's lock being refused, the stamp staying unchanged after our own save and flagging after an outside rewrite, and each backup outcome reaching the caller.